When the disk fills while log lines are being written to the daily log file, the failure goes unnoticed. Nobody is told that logging stopped or how much was lost, and a line cut off partway stays in the file and runs into the next line written. What is wanted: the file should only ever hold whole lines. Standard error should say once, at the first failure, that lines are being lost, naming the file and the OS error. When writing works again, it should say how many lines were lost.

Right now DailyFile::write hands the batch to files::write_lines and discards the result. A failed write is silent, and a short write leaves a half line in the file for the next write to append to. The fix has to use what write_lines reports: whether an error happened, how many whole lines landed, and how many bytes of a partial line got in. When partial_bytes is above zero I fstat the descriptor and ftruncate those bytes away. I add the lines that did not make it to a running lost count. A failing flag keeps the failure message to one per outage, and the first successful batch after an outage reports the count and resets both.

Those messages go to standard error, and standard error can itself be stuck, for example on a paused terminal. A logger must not block on it. So I queue notes and send them with files::write_if_ready, keeping whatever it cannot take and retrying on every batch. An empty batch now returns early, so it cannot be mistaken for a recovery. The path is quoted with quote_text and the error is formatted with os_error, matching the style used elsewhere.

The test has to fake a full disk without needing a real one. A file size limit does this: the write is cut short and fails with EFBIG ("File too large"). I set the limit a few bytes past the first line. That way a two-line batch is cut partway, and the single line after it is lost too. The test captures standard error through a pipe. It checks that the file holds only the first line, that a later write appends cleanly, and that standard error has exactly the failure message followed by the recovery message with a count of 3. Other tests that faked a failed write by putting a folder at the temporary name can probably use the same limit too.